The main window's constructor, the panel session thread's header comment and the benchmark's session CPU helper and polling printf are laid out inconsistently with the project's formatting rules. They should be reformatted, with no change in behaviour, so the files pass the format check. The thread header comment should also state accurately what moving the session off the window's thread saves.

The main_form constructor signature wraps its parameters onto a second line even though they fit within the column limit. Its initializer list also puts logic and logic_home on separate lines, where the formatter packs them onto one. Elsewhere, the lambda in session_cpu_and_wakeups runs past the limit on one line, and the printf text in main breaks at an awkward spot. I am running the formatter's layout by hand on these spots rather than restructuring anything. The members, the parameter order, the window flags and the base QWidget call all stay exactly as they are, so nothing observable changes.

The thread header's comment currently claims a tick cost twice as much on the window's thread. I am rewording that to say the window's event dispatch and paint pass no longer run twice a tick. There is no logic to test. A build plus a clean run of the format check is enough, and the benchmark's printed text must read the same after the string is re-split.